The control registry's collective operations have no test coverage: saving every loop's parameters, configuring statistics, handing a pipeline to every loop, setting the pipeline owner on all of them, and printing their combined state. What I want pinned down is that each of these tries every registered loop even when an earlier one fails. A single failure should still make the whole call fail and be logged in a way that names the module or counts the failures. Without this, a change that stops at the first failing loop, or that hides a failure, would go unnoticed.

The registry tests already check that control loops run in id order and that every loop is tried during update. They do this with a RecordingLoop double whose fail flag is fixed at construction. That double records only update and init calls. Its save and configureStatistics always return success, and it does not count how often they are called. So nothing currently shows whether saveAll or configureStatistics keep going past a failing loop, or whether they report failure at all.

I start by extending the double. save and configureStatistics should honour m_fail the same way load and update already do, and each should bump a counter. save is a const member, so its counter has to be mutable. I also need a setFailing setter. That lets one registry go through a failing round and then a succeeding round without rebuilding the loops, so the call counts build up across both rounds in a predictable way. I prefer this to constructing fresh loops for each scenario because it also shows that a failure leaves no state behind that would block the next call.

The new test registers a failing AE loop (id 1) and a healthy AWB loop. On the first round, saveAll and configureStatistics must both return QOV_ERROR_FAILURE. Each should log a message naming module id 1, and AWB's counters must read 1. AWB comes after AE in id order, so a count of 1 proves the loop went on past the failure. I match the logged text exactly as Control writes it. The configure message reads "module withid 1", so I need to check that string against the source rather than assume the spacing. After setFailing(false), both calls must succeed, and the totals become 2 saves for AE and 2 configurations for AWB.

For the pipeline operations I use two distinct fake Pipeline pointers built with reinterpret_cast. This only works if the module base stores and compares these pointers and never dereferences them. That is probably true for add and owner handling, but I should confirm it. Adding pointer a to all loops and making it the owner must succeed, and both loops must then report a as their owner. Adding a again must fail, because both loops already hold it. Setting b as owner must fail, because neither loop holds b. The log should report the failure count, "Failed to add pipeline to 2 modules" and "Failed to set pipeline owner to 2 modules". This confirms the collective call tries both loops instead of quitting after the first. AWB's owner must still be a afterwards, so a failed owner change leaves the current owner in place.

Finally, printAllState should write one section per loop. I count the occurrences of "TEST_LOOP:" in the stream and expect exactly 2. I use a small lambda so the expectation stays on a single line and does not depend on the exact formatting around each section.

The edge cases I am covering are a failure in the first loop in id order, recovery once the failure clears, adding a pipeline that is already held, and setting an owner that no loop holds. If Control currently stops early or drops a failure code in any of these paths, it will need a fix so that it meets these expectations.